Avatars and tenant logos are fetched again on every start, so views show initials until the network answers, and pictures stay missing when offline. Pictures from an earlier run should appear at once and then be refreshed from the network, and this should only happen when the app configures a cache folder.

Today the provider builds an ImageLoader with only the API base URL and a token callback, and the loader's cache lives in memory. After a restart, every avatar starts as a miss and waits on the network. The loader is getting a setDiskCache hook, and AppConfig now has a pictureCacheFolder that main fills from the cache location. The provider is where these two meet, so that is where I attach a PictureDiskCache. I only do it when the folder is non-empty. The config comment says empty means none kept, and tools and tests probably leave it empty so they write no files.

I pass a shared_ptr to the loader rather than having the loader build the cache itself. That keeps the loader free of any folder policy. It also fits the loader's own background reads and writes, which may hold the cache past a single call. The cache is attached before setShared, so no caller sees the loader without it. A test should check two things. With an empty folder, no disk cache is attached and no files appear. With a folder set, a picture from the disk is delivered first and then refreshed, and if the refresh fails the kept picture is not marked as failed.